When two runs of the EFD generator target the same output file at the same time, both write into the same temporary file beside it. Their lines get mixed, and one of them publishes a corrupt file under the final name. A run that is killed also leaves its temporary file behind.

A second run on a file that is already being generated should be refused at once, with a message that names the file and writes nothing. The first run should finish normally, and runs on other files should not be affected. A later run should clean up whatever a dead run left behind, without touching the user's own files that have similar names.

Today `nomeTemporario` returns the path plus the final name plus ".tmp", shortened so that it fits within 255 characters or bytes. Every append in `TEfdTXTClass::appendBytes` reopens the file by name in Append mode. Two runs on the same name therefore share one temporary file and interleave their chunks. Nothing tells either run that the other exists, and the last one to rename wins. Checking whether the temporary file exists before starting would be racy. Using the temporary file itself as the lock would depend on exclusive-open behaviour that differs between platforms.

I'll add a `QLockFile` named with a ".lock" suffix beside the output. Its stale time is 0, so a lock counts as stale only when its owning process is gone, not after some age. `tryLock(0)` failing with `LockFailedError` becomes a new `EArquivoEmUso` that names the file. Any other failure reports either that the lock could not be created or that the folder does not exist. I'll generalise the name shortening into `nomeVizinho(sufixo)` so the lock name and the temporary name both fit.

Each run then gets its own temporary file: a dot, six random lowercase letters or digits, and ".tmp". The run opens it once and keeps it open in `m_saida`, and the writer needs to accept that device instead of a name. A caller can call `reservaArquivo` before doing any work, and `IniciaGeracao` takes the lock too. If the file name changes after the lock is taken, the old lock is released and a new one taken. The lock is released on rename, in `CancelaGeracao`, and in the destructor.

Once the lock is held, leftover temporary files are removed, but only names that match the exact random pattern. Something like "efd.txt.notas.tmp" stays. Tests should cover these cases:
- A second run is refused with the exact message and leaves the directory unchanged.
- A run on another file completes meanwhile.
- The first run ends with only the final files present.
- A lock left by a dead process is taken over and its temporary file removed.